When there is no function table, a function that is only an unconditional jump (a tail jump, or a jump through an import slot) decodes past its end into whatever code follows it. The result is that identical one-jump functions compare as unlike. The update needs such functions to compare as the same. It also needs a way to follow a one-jump function to the body it leads to.

Today the update decodes a function with the maker's DecodeAt, limited only by a byte count, passing false as its last argument. With no function table to end it, that decode follows a forward jump on into the unrelated code after it. A thunk that is just 'jmp rel32' or 'jmp [mem]' then picks up different trailing bytes in each build, and comparisons judge identical functions as different. I am adding DecodeFunction to this header: it decodes as before but cuts the result to the first instruction when that instruction is an unconditional jump. That covers E9, and FF /4 with an optional REX prefix in 64-bit code. A decode with fewer than two rows is returned as it is. Fixing this in the maker itself would change it for every caller, so I keep the cut in a wrapper that the placement and verification code call instead.

I am also adding LoneJumpTarget, which reads five bytes and, for E9 only, returns the rel32 target. This lets the verifier judge a function that the new build turned into a jump to its moved body by that body. The header needs cstddef, optional, and the signature maker include. A test should check that a jmp thunk followed by different bytes decodes to one row. It should also check that FF 25 with a REX prefix is recognised, that a non-jump start is left untouched, and that LoneJumpTarget returns nothing for a function that does not begin with E9.